When prescriptions are restored from a backup while the prescription screen is open, the screen keeps showing the old list. It could later save over the restored file from that stale data. The open prescription list should follow every change to the prescription store, whether the change was made on the screen or elsewhere.

Right now CPrescriptionDialog fills its list once, with reloadList() in the constructor. After that it only updates the list by hand: AddPrescription sets listing_, calls addRow(record), and clears listing_ again. Nothing tells the dialog when the store is changed from outside. That is what happens when a restore hands the prescriptions store a fresh Load, since the restore path is gaining a prescriptions branch. So the dialog shows, and may later save, what it held before. The store has a changed signal, so I connect it to reloadList in the constructor, right after the first fill. This is the same way the appointment screens are said to follow their store.

Once that connection is in place, a new prescription shows up through the store's changed(). I expect the add path to emit it, but that needs checking. If it does, the manual addRow in AddPrescription would put the row in a second time, so I drop it along with the listing_ toggling there. Any other uses of listing_ in the file need a look. A test should cover two things. An add leaves exactly one new row. A store Load made while the dialog is open refreshes the list.